The screenshot checker has a separate `same` mode for exact frame matches, but `even` already covers that case when the dump is shown at its own size. Drop the redundant mode and trim the wordy comments so the tool stays small and clear.

Today the checker offers three modes: `same`, `crosshair` and `even`. `even` compares a screenshot with the dump scaled with even pixels, and at multiple one that should amount to an exact match. That makes `Same`, and the `Shot::Pixel` helper it needed, redundant, though the usage comment still lists `same` as a mode of its own. `Crosshair` was the only other caller of `Pixel`, so I'll inline that conversion there with a short note. I'll also let `main` handle the four- and eight-argument forms of `even` in one branch, passing the area only when there are eight arguments. Any script still calling `same` probably needs to move to `even`, and I'll still need to check for those callers.

In this header only the comments change. The description of the reference picture and of `Sample` says the same thing twice in places: "at pixel centres" next to edges repeated, and first and second being "the same one, or the next". I'll cut it to the essentials and keep the meaning: nearest-neighbour at `multiple`, sampled linearly with edges repeated, 8-bit channels by bit replication, rounded, and `share` from `first` to `second`. The behaviour doesn't change, so the existing tests should still pass. Tests should show that `even` without an area still accepts an exact frame and that `crosshair` still rejects a single wrong pixel.